Unindexed AVI files whose writer omits the pad byte after odd-sized chunks can lose their final chunk. If that last header ends exactly at the list boundary, scanning stops early and the final frame or audio is missing. Such chunks should be recovered like every other unpadded chunk.

Right now ScanList loops only while `ReadRiffChunk(src_, pos, end, &chunk)` succeeds. The fallback for missing pad bytes, which retries at `pos - 1` when `previousOdd` is set, runs only inside the loop, when a read succeeds but `LooksLikeChunk` rejects the id. When the previous chunk was odd-sized and unpadded, the next header really starts one byte before `pos`. If that header ends exactly at `end`, the read at `pos` probably fails because it would cross `end` by one byte. The loop then exits before the fallback can run, and the chunk is dropped.

I want the read to fail inside the loop, so the same unpadded retry covers both a failed read and an unrecognised id. If the read at `pos` fails and the retry does not find a chunk either, I break, as the loop does today. I do not fall through to `FindNextDataChunk`, because a header that cannot be read at `pos` gives no reason to start a resync search. The existing hand-made test should be extended so that an unpadded 5-byte `01wb` chunk is followed by an empty `00dc` that ends the list exactly. The test should then expect one more empty video frame. For audio it should expect 4 more bytes, not 5, because samples are 2 bytes long.